Working out the proposed output name for a recording (the recording's name with ".bdf") currently lives inside the export command's UI class. The dialog and the view depend on that shell class just for this string rule. It should be a plain export-level function that any caller or test can use.

Right now ExportCommand::ProposedOutput is a static member of the shell's export command. It returns an empty string for an empty recording. Otherwise it drops the extension only when the last dot comes after the last slash, so "/data.v2/s1" becomes "/data.v2/s1.bdf" and "/data/s1.EOL" becomes "/data/s1.bdf". The dialog includes export_command.h only to reach this function, and CVostrelView also calls it through the class. None of this needs Qt or the command's state. I am moving it next to FormatForPath in the export header as a free function, declared there with a comment that names the empty case. The body stays as it is.

Every caller needs updating. The dialog drops its export_command.h include and calls ProposedOutput directly. The view's ExportProposal does the same. The existing test should keep the same three cases: a real extension, a dot only in a directory name, and the empty path. It should call the free function, so it no longer depends on the command class.